Some test and source files do not match the project's formatting style. Long make_unique calls and lambda bodies run past the column limit or wrap in an inconsistent way. A formatter run should leave them unchanged, so that later diffs show only real changes and no layout noise.

In this test fixture's setup, the AppPaths construction puts its first argument on the same line as the opening parenthesis. The continuation arguments are then indented far to the right, but not under that parenthesis. That is not how the formatter lays out a call that does not fit on one line, so every format pass probably rewraps it. I will break right after the open parenthesis and indent the arguments one level. They are the exe path, the VdiModule mode, the VMware VDI mode, the exe path again and the data directory. I pack them as many per line as fit. No argument changes and none is reordered, so the fixture builds exactly the same object.

The same kind of rewrap goes into the other files that drift in the same way. These include the FuncRAIIReset assignment, the Deliver Put call, and a lambda whose opening brace moves to its own line. This is layout only, with no change in behaviour. The existing tests, run unchanged, are the check. A format check in CI would keep the code from drifting again.